The benchmark of the emulated FTDI transfer of a 400-shot burst still drives the unit through the old single `UsbUnit` facade. It sets public fields like `KeepDataOnConnect`, reads `DataSetText` directly, and compares `DeviceStatus()` against a bare 0. The link is being split into separate connection, transfer and I/O parts with a typed status.

The benchmark needs to follow that split so it still builds and still measures the same read. It should also check success against the named status rather than a magic number.

Right now the benchmark builds a `DeviceLink` over an `FtdiBackend` and reaches everything through `link.unit()`. It sets `KeepDataOnConnect = true` as a field, calls `ConnectUnit()` and `ReadDataSet()` on the same object, and treats the transfer as failed when `DeviceStatus()` is non-zero or the public `DataSetText` differs from the text the simulated unit holds. The link class is now `UnitLink`, and the other callers are being moved the same way: the emulated-FTDI tests, the pty rig and the burst command.

In `UnitLink`, connecting and the keep-data option sit on `connection()`, reading the data set and its text sit on `transfer()`, and status and waits sit on `io()`. The status comes back as `DeviceStatusCode`, so `!= 0` becomes `!= DeviceStatusCode::Ok`, and `DataSetText` becomes an accessor call. I map each old call straight onto the part that owns it rather than adding a shim that keeps `unit()` alive. That matches what the tests and the burst command already do.

`BurstBuffer` is named directly in the benchmark, so I add the include for `device/burst_buffer.h` instead of relying on it coming in through another header. The timing logic stays as it is: the `ChipState` byte counting before and after, and `SplitIntoBlocks` for the block count. Only the calls that drive the unit change. The benchmark's own check, skipping with an error when the status is not Ok or the text differs, is what guards that the split did not alter the transfer.